The AV1 decoder's frame size limit is computed by multiplying the picture's width and height as unsigned ints. For a very large picture the product overflows and wraps to a small number, which sets the wrong limit. The limit should cap at the largest unsigned value instead of wrapping.

In decodeAv1Picture I set dav1d's settings.frame_size_limit to unsigned(picture.width) * unsigned(picture.height). The multiplication happens in 32-bit unsigned arithmetic. When the pixel count exceeds what unsigned can hold, it wraps modulo 2^32. The result is an arbitrary small limit, which probably makes dav1d refuse a picture it should accept, or accept it under a meaningless bound. The fix is to multiply in std::uint64_t, clamp the result with std::min to 0xffffffff, and only then narrow to unsigned. That way an oversized picture gets the largest limit the field can express rather than a wrapped one. I also include cstdint for the fixed-width type.

I'm not switching to a signed wider type or to checking the product and bailing out. This function passes a limit to dav1d; it isn't the place that decides whether the picture is acceptable, and saturating keeps that behaviour. The clamp only changes the value when the product overflows. A test should check that width times height above 2^32 gives 0xffffffff, and that normal sizes keep their exact product.